Converting an old Jet log that is even slightly damaged fails outright today. One unreadable page or row makes the whole conversion refuse, and every contact that could have been read is lost. The user should get back the contacts that can be read and be told plainly that the file was damaged. The reader should also catch more kinds of damage than it does now, so that a bad file is not passed off as a good one.

At present the reader's readRows returns a plain bool. It gives false as soon as a page or a row of the open table cannot be read, and copyRows handles that in the same branch as a failed write: it rolls back and the target is removed. This leaves two problems. The caller cannot tell a damaged table from a callback that asked to stop, and a single bad page throws away everything else. Beyond that, the reader accepts whatever libmdb hands back, so a file that contradicts itself can still slip through as a good one. I am replacing the bool with a three-way Reading result: Whole, Damaged, or Stopped (the callback returned false). When the reader hits damage it skips the bad page or row, keeps reading, and reports Damaged at the end. I prefer this to aborting, because aborting is exactly what loses the rows that could be read.

The damage checks come from the file checked against itself. Each page in the table's usage map must be a data page of this table, and no page may be listed twice. Each row must match the column layout: its column count, null mask and variable-column offsets. The number of rows read must equal statedRows. Self-consistency checks also apply in open, for the catalog, and in openTable, for the table definition, and I am adding hasObject for catalog lookups.

Some damage cannot be seen, and the header comment should say so. A corrupted text or number carries no check, so it reads as a valid value.

On the caller side, copyRows makes a Partial outcome when some rows were read, and Damaged when none were. It also records the stated row count. Tests should pin down a truncated file and a duplicated usage-map page, checking the partial row count against the stated count.